In single-device mode, the stats table's columns are pinned to fixed pixel widths, so on platforms with a wider font the header texts get cut off. Each column should keep its designed width as a minimum and grow to fit its header when that needs more. The Alerts menu should also stay reachable in single-device mode. The UI tests should reflect both.

The single-device presentation test checks that the menu bar reads exactly File, Codec, Help, and it pins stats columns 1, 3 and 9 to 85, 88 and 70 pixels. Both checks now have to change. The alert switches are meant to stay reachable without the fleet's menus, so the expected list becomes File, Codec, Alerts, Help. The stats tab is going to widen any column whose header or contents need more room than the designed width, and it will never narrow one again. That means a fixed-pixel comparison would fail wherever the platform font is wider.

A hard-coded expected value can't be right on every platform, so the test should mirror the rule itself. I'll use the same widths table that setUpTable uses (85, 55, 88, 58, 58, 80, 55, 70, 70) and check every column from 1 to 9, not just three of them. For each, the expected width is the larger of the designed width and the header's sectionSizeHint for that column. I leave out sizeHintForColumn because the table should have no rows in this test. That is probably true, but it needs a look. The header only stays stable if a selected row doesn't bold the header sections, so the stats tab also turns off highlightSections.